When a grouped article list is exported to XLS and runs past one sheet, the next sheet repeats only the column header and then goes straight on with article rows. Whoever opens that sheet cannot tell which category ("Rubro") or brand ("Marca") those first rows belong to without going back to the previous sheet. A continuation sheet should start with the header and then the group rows its first rows belong to, shown like ordinary group rows: bold and merged across all columns. Each article must still appear exactly once.

Today the header callback that `TTablaXls` hands to its `XlsTableWriter` writes the column captions and returns 1, so the first data row of every sheet sits right under the header. `FilaGrupo` writes a caption where it occurs and keeps nothing afterwards. `ExportarListadoXls` walks `rubros` and `marcas` and calls `FilaGrupo` for each one. So when the table spills onto another sheet, nothing is left that knows which groups are still open. This is why the second sheet begins with bare articles.

I could have `ExportarListadoXls` work out where each sheet breaks and write the groups again itself. But that would copy the writer's sheet capacity into the caller. It is cleaner to let the table remember the captions of the groups the next row belongs to, outermost first, and have the header callback write them after the captions. The callback then returns the row after the last repeated group instead of 1. To keep that list correct, `FilaGrupo` needs to know a caption's level: a brand closes the previous brand but not its category, and a new category closes both. I'll add a `nivel` argument that defaults to 0, so existing callers keep their meaning. The brand call passes 1. Writing a group row, both in place and repeated, moves into one helper so the two look the same.

The order inside `FilaGrupo` matters. The list has to be cut to the caption's level before `nextRow` is asked for. If the group row itself is what opens a new sheet, the header callback must not repeat the groups that this row is closing. A sheet that starts with "Rubro : R2" should not be preceded by "Rubro : R1" and its brand. The new caption is pushed only after it is written, so it is not written twice. The list also has to be constructed before `m_tabla`, because the callback may well run while `m_tabla` is being built. I'll declare it ahead of the writer.

Several placements need checking, given a sheet of a header plus 65,535 rows. A sheet can end in the middle of a brand; the next sheet should then show the category, the brand, and the next article. A sheet can end with its last article just before a new category; the next sheet should then show only the new category and its first brand. A brand's own row can be the last row of a sheet, or a brand can start one row before the end; in both cases the next sheet should repeat the category and that new brand. Repeated rows use up room on the new sheet, which is fine as long as no article is lost or doubled.

For the test I'll first move the 70,000-row recursive query into a helper, so the existing long-export test and the new one share it. The new test builds a grouping for each case by hand over those rows. For each case it checks that there are two sheets and that the first four cells of the second sheet's first column are as expected. It also checks that row 1 is bold and merged across both columns, and that counting cells that start with "A" across all sheets gives 70,000. It fetches everything first and asserts the record count, so the row positions are known.

The existing database-backed test of the long grouped export should also check that its second sheet opens with the FRAM brand's row in bold. The header comment of `TTablaXls` should say that continuation sheets repeat the group rows along with the header.